The tray icon window should sit in the bottom-right corner of the screen, where a notification area usually is. Today it finds that corner by first centring itself and guessing the screen size from that, which is fragile. It should place itself from the real screen size instead.

Right now TTrayIcon::Show shows the window and calls CenterOnScreen. It then reads ScreenRect and rebuilds the screen size as twice the left and top offsets plus 32. That formula holds only if the window is exactly 32 pixels square and the centring is exact, so any other size or any odd rounding sends the icon to the wrong spot. The window also shows briefly in the middle before it jumps to the corner. And there is a leftover `screen` rect that is never used, kept only by a (void) cast.

Since the screen module reports the real dimensions, I can include platform/screen.h and call SetPosition with RealScreen().ScreenWidth() minus 40 and RealScreen().ScreenHeight() minus 40 before SetStayOnTop and Show. That drops the centring step, the guesswork and the dead variable. The 40-pixel inset stays the same as before. A test should check that after Show the window's top-left is the screen size minus 40 on each axis, whatever size the window is.